The zone suggestion text is always in English. The description of what a place's clock showed, the question asked when a clock time came twice or was skipped, and the note shown when a reading uses a different offset than the clock showed are all built as English strings. A reader working in German, or in any other translated language, still sees "standard time", "came twice" and "Sep" in the middle of otherwise translated text. These sentences should appear in the reader's language with no English left inside, and the English wording should stay exactly as it is now.

Today `SuggestZone` fills `ZoneSuggestion::Description` as a `std::string`. It formats the date with `snprintf` and a local `MonthAbbreviation` table of English short month names. `ClockChangeText` returns an English string too. The old `ClockNote` builds "the clock there showed … but this reading uses … as chosen" by cutting the description at its first semicolon. None of this can be translated after the fact, because the English is fixed at the moment the text is built. The substring trick also ties the note to the English punctuation.

The catalogue side already has sentence values that carry a key plus named parts, and the parts can be plain values or nested sentences. `English` and `Render(language, …)` turn one of these into text, and untranslated languages fall back to English. So I want `Description` and `ClockChangeText` to produce an `l10n::Sentence`. Month names will come from the catalogue's month keys rather than a local array. Translating the finished English string instead would not work, since a translator can't reorder a date ("am 1. Mai 1990, 10:00 Uhr") inside fixed text.

The note also needs another home. Taking `Description.substr` up to the semicolon has no meaning for a sentence. Instead I'll keep a second sentence, `Clock`: the description without the "no zone in the list has this offset" tail, which the note can nest. The note also needs to say "as given" for the command line and "as chosen" for the windows. So `ClockNote` becomes `ClockDisagreement(s, usedSecondsEast, asChosen)`. It stays empty when the database does not know the zone or when the used offset equals `SuggestedSecondsEast`. Its callers in the window and command-line code probably need updating, and anything that printed `Description` directly now has to render it in the user's language.

Edge cases:
- A skipped time, a repeated time with either fold, and a fold asked of a time that came only once, where `ClockChangeText` must still be empty.
- The exact offset that no row has, such as Kolkata's +5:21:10.
- The local-mean-time case that uses the birthplace longitude.
- An unknown zone and a damaged zone file, whose texts must also become sentences.

Every new key has to exist in every translated language. The catalogue test's prose check should then cover `suggest.`, `births.`, `cli.` and `file.` keys, so that untranslated English there is caught.

The existing tests keep their exact English expectations and compare through `l10n::English`. That pins down that the English output is unchanged. A new test checks the Kathmandu note against a fixed English string and a fixed German rendering, and checks that the note is empty when the offset agrees. It then loops over `TranslatedLanguages()` with a set of sentences: Kathmandu's description, the note, Madrid's repeated-hour description and its question, and a 1905 Pokhara local-mean-time case. For each one it asserts two things. First, no English giveaway word matches a regex ("standard", "clock", "twice", "Sep", " on " and the like). Second, the rendering differs from the English.